On the OTP, login and verify-phone screens the right bar button is disabled while a request is in flight, but the bar doesn't show it. The button still looks active and only redraws later. The disabled state should appear on screen right away, drawn faded.

Today sendOTPCode flips `navigationItem().rightBarButtonItem->enabled` directly before and after checkOTPCode. That only changes the model. The bar's button is built in NavigationController::showTop, which sets the title colour and action but never calls setEnabled and has no disabled colour. Nothing tells the bar to rebuild either. tapRightBarButton already ignores a disabled item, so taps are blocked, but the user sees no change. LMLoginViewController and LMVerifyPhoneViewController share the same pattern in their setLoginEnabled.

Instead of patching each screen, I'll put one helper on ViewController. It returns early when there is no item or the value is unchanged. Otherwise it sets the flag and, only if this controller is the navigation controller's top, calls reloadNavigationBar. showTop then has to pass the item's enabled state to the button and set a faded Disabled title colour using Button::kDisabledImageAlpha. A test should check that disabling while on top redraws the button as disabled. It should also check that a non-top controller changes only its flag, so the bar picks it up on the next showTop, and that taps stay ignored while the button is disabled.